The simulated camera's call log cannot show which frame a data read returned, or whether a frame was produced and delivered. Stop() is also logged too early, so frame lines can follow it. The log should record this, so reads can be matched to frames.

Today a data entry point such as MAG_GetOutputBMPdataRGB24 or MAG_GetTemperatureData_Raw logs its call through enter() and then reads the camera under cameraMutex(). Nothing records which frameNo it read. deliveryLoop produces frames and calls the delegate silently. irsim_Stop logs "Stop()" through enter() before the stop is requested, so a frame can still be made after that line.

I'll keep the newest finished frame in an atomic and read it without the mutex when a call begins. After taking the mutex, each reading call logs saw(NAME,N,E). If E < N, a frame was finished while the call waited, so a memory read the tool made just before may show the older frame. The entry value has to be read outside the lock, because waiting on the lock is the window being measured. A thread_local set in enter() carries it to the read. Stop gets its own function. It sets stopRequested and writes the log line under the mutex, so no frame(N) or delivered(N) line follows it. A delivered line should also be left out for bad frames.